An indented block that is really just one column of prose should only be laid out as an indent column plus a text block when the indent is large relative to the page. Today that decision does not take the configured page width into account, so a modest indent on a normal-width page can be treated like a deliberate margin. The rule should be: the indent must reach a quarter of the page width, and a page width of 0 means 80. An unindented block always stays one column. Separately, a block with an extremely long line must get a last column whose RTF width stays bounded.

The analysis turns an indented single column into two columns: a margin column and the text. That is what AnIndentedSingleColumnBecomesTwoColumns expects, and its result sets isTextBlock and columnCount. The decision should depend on the page width setting, Pol::PageWidth. With an indent of 10, a 40-wide page should give a text block with two columns, while an 80-wide page should keep one ordinary column. So the threshold is an indent of at least a quarter of the page width. A page width of 0 has to fall back to 80, otherwise the quarter becomes 0 and every indent would qualify. An indent of 0 must never qualify, even on a tiny page where a quarter rounds to 0, because there is no margin to make a column from. I still need to check that the existing indented-column test runs with a page width and indent that meet the new threshold.

For the very long line, the last column's width currently equals longestLength - 1 minus the previous boundary. Text beyond the tracked positions belongs to that last column, so I only require its width to be at least longestLength minus the 4096 positions. Its RTF width, derived from that width, can grow far beyond sensible values, so I cap rtfWidth at 1000000. The cap has to be applied wherever rtfWidth is computed, which probably means the column width conversion code.

The tests should loop over indent and page-width pairs, resetting with SetUp each time. They should cover page widths of 80 and 40, the 0-means-80 fallback, and a zero indent on a 2-wide page. For the long line, they should check the width lower bound and that rtfWidth equals exactly the cap.